The puzzle screen picks its road sign inline: inside GeneraEsercizio it draws a random index between the first and last sign and writes it into the shared state before loading the picture and caption. That selection rule should live in the logic layer, not the widget, so it can be tested without a UI. It should also match how other quiz screens are being reorganised. Behaviour on screen must not change.

Today frmpuzzle::GeneraEsercizio grabs Stato from m_contesto and calls indiceNelRango with m_contesto.casuale and the PrimoSegnale/UltimoSegnale range. It stores the result in stato.SegnaleCorrente and then uses that field for the image file name and for Label1's text. The screen is doing exercise logic itself, which is why it needs logic/Casuale.h. The other quiz screens are moving toward a logic-side object that owns the context, such as FormSposta's m_esercizio.genera(), so the puzzle should follow the same split. It has no per-exercise state worth keeping, so a free function in logic/puzzle that takes the Contesto and returns the qint16 index is enough. A member object would be overkill.

The function has to keep setting SegnaleCorrente, because other code probably reads it and Stato is shared. The screen then uses the returned value locally. The Casuale include leaves this file. A test should check that the returned index stays within PrimoSegnale..UltimoSegnale inclusive, including when the two bounds are equal. It should also check that SegnaleCorrente equals the returned value and that a seeded casuale gives a repeatable result.